Every page and helper still includes a catch-all setting-rules header. The time-lapse list limits, the triggered-interval minimum and the burst-fit check live there instead of with the values they govern. Each rule should move to the values class it belongs to, so the catch-all header can go.

On the Time-lapse page, onListChanged decides whether the burst option fits by calling rules::BurstFits with the unit of the chosen list, the count, and settings.core.picturesPerTrigger. The page includes settings/setting_rules.h only for that call. The same check now belongs to TimeLapseValues, which already owns the interval lists and already sits in this file's includes. So I call TimeLapseValues::burstFits with the same arguments and drop the setting_rules include.

Two things need checking first. The short-circuit before that call, which calls applyShotRule(true) and returns, stays as it is. The relocated burstFits has to behave the same: hours always fit, and the minutes comparison is made against the seconds limit divided by 60. The trigger page, change access, and the other users of rules:: need the same treatment, or the header cannot be removed. A test should pin down burstFits at the boundary where count equals the limit, and for a minutes interval against a large pictures-per-trigger value.